Two kinds of mmCIF file from simulation programs and large assemblies go wrong when read by the PDB rules. Waters named TIP3 lose their fourth letter and come out as TIP. They are not taken as water, so every water becomes a chain of its own. Author chains longer than the four characters a chain name holds, such as CHAIN1 and CHAIN2, are cut to the same name and merged silently. The TIP3 waters should form one water chain. Long chains should stay apart, using their label chains where that works. A read that cannot keep them apart should stop with a clear error.

Today `pdb_line_of_cif_row` writes the residue name right-justified into three columns with `put_right(line, 18, 3, ...)`, and nothing reaches column 21. TIP3 therefore becomes TIP. `water_as_read` then checks those three columns against `pdb::is_water`, WAT and H2O only. TIP fails, each TIP3 row counts as a non-water block, and `terminator_before` puts a break between every pair of them, one chain per water. The PDB reader has the same gap, so the fix runs through both paths. A four-letter name runs on into column 21, as simulation programs write it. The water test then looks at the three columns and, when column 21 is not blank, at all four, against one shared list of water names.

I will only run the name on when it has exactly four letters. A five-letter name like TIP4X still gets cut to TIP, which is not a water, so TIP4X stays an ordinary residue. TIP alone is not water, and neither is TIP6. This keeps the rule narrow: the match is on the known model names, not on a TIP prefix. The test needs an ALA, three TIP3 waters with their own label chains W1 to W3, and a TIP4X. It should check that the TIP4X residue reads as TIP, that it comes before the waters as in the PDB form, and that the waters make a single three-residue chain whose residues read as HOH.

For chains, with segid 'Y' a chain longer than one character is allowed through, but the segment columns hold only four characters. CHAIN1 and CHAIN2 both become CHAI and their atoms merge. Cutting every long name is what the code does now, and that is the bug. Refusing every long name would reject files that read fine, such as PROTEIN next to CHAI. So I first gather the author chains once each, in order. For each I keep its whole name and the file's label chain of its first row. A long name whose cut collides with no other chain is cut, with a warning: "author chain PROTEIN is cut to PROT: a chain name holds 4 characters". A long name whose cut would collide takes its label instead, with a warning that it "is named A, its label chain". The chain's waters keep the name of their polymer, so the groups read A, B, A, B.

The edge cases matter most. With CHAIN1 and CHAI, only the long one gives way; the short one keeps its own name. The read has to stop when the label cannot serve: when it is itself longer than four characters, when both chains share one label, or when the label equals another chain's cut name (CHAIN1 labelled CHAI beside CHAIN2). The error names the pair: "author chains X and Y agree in their first 4 characters, all that a chain name holds". The return code is a new clash code that callers can tell apart.

The order of the names in that message differs between cases. The shared-label case reports CHAIN2 and CHAIN1, probably because the clash is found at the second chain. The test should pin each case's exact text as the code produces it, rather than forcing one order.

Beyond this reader, the atom-name corrections should map TIP3 and SOL to HOH and leave TIP and TIP6 alone. An end-to-end run should show that a solvated model's TIP3 waters get the same restraints as the same waters renamed HOH.